Opening a model file in the studio parses its text more than once. The trial run into a scratch scene checks the whole script, then parses it again to run it, and the same happens when the file is run into the shown scene. Where a failed run is thrown away anyway, or the text is already known to parse, the up-front check is wasted work. I want such runs to go statement by statement as they are parsed. A syntax error should still give the same error kind and line, earlier statements' work and output must not leak, and callers must be able to tell a bad text from a failing statement.

Today `run_statements` always builds one `internal::Parser` that walks the whole source as a check, then a second one to run it. That is how `run_script` keeps its promise that a syntax error anywhere builds nothing, and `ASyntaxErrorAnywhereRunsNothing` pins that promise. The studio's `run_in_scratch` calls `run_script`, and `open_file` and `read_again_from_saved_file` then call `scene_->run_code`, which probably checks the whole text again. I don't want to drop the check from `run_script` itself, since other callers rely on it. Instead I'll give `run_statements` a `check_whole` switch and expose a second entry point that skips the check. The real runs in the studio can use it because their text has already parsed in the trial.

Without the check, a syntax error now surfaces part way through, after earlier statements have run. So the caller needs to know whether the text failed, meaning `prepare_source` or `parser.statement()` threw (syntax, encoding, size), or whether a statement failed inside `guarded`. I'll wrap the reading steps so that they set a `text_failed` flag before rethrowing, and reset the flag to false at the start. In `run_in_scratch` the channel output is held. It is released when a statement fails, so the user still sees what ran before the failure, but it is dropped when the text itself failed. That way a file that does not parse still writes nothing.

The script test should pin three things. A clean run through the new path behaves like `run_script`, including `print` output. A `def` on line 2 raises `SyntaxError` at line 2 with the flag set. A division by zero on line 2 raises `ZeroDivisionError` at line 2 with the flag clear. In both failing cases only node "A" exists. A studio test should also check that an unparsable file prints nothing before its error and leaves the model and the current file unchanged.